Saving a picture from the photo library and writing one from the command line produce different files. The library converts pixels per format, sets its own JPEG quality and PNG compression, and keeps the picture's density. The command line hands the image to the writer almost as-is. Both also go ahead when the output path is a FIFO, a device, or a symbolic link to nothing. Both paths should encode the same way, and both should refuse such outputs before anything is written, with a reason the user can act on.

Right now `encode` in the library builds a `QImageWriter` on the staged file's device. For PNG it converts to ARGB32 with compression 6. Otherwise it converts to RGB888 at `kJpegQuality`. It then sets dots-per-meter from `image.scale()`. The CLI's `write` does its own thing: quality 95 for jpg/jpeg, no pixel conversion, no density. Two encoders for one job drift apart. So I'm pulling the encoding into one shared routine that takes the image, the format, a device and a reason pointer, and calling it from both places. Once that routine supplies the reason itself, `encode` only has to let a non-empty `file.errorString()` override it. A write failure is still best explained by the file system. I'd rather not pass the staged file into the encoder, because that would tie the pixel code to the services layer.

The second gap is what gets replaced. `writeFile` follows links to a target and stages a file next to it. Nothing checks first what sits at the path. That could be a FIFO, a device node behind a link, or a dangling link whose target doesn't exist. I want a shared check on the staging side that explains why a path can't be replaced, run before the staged file is created. The library's save dialog has already asked the user before overwriting, read-only files included, so the library allows read-only targets. The CLI allows them only with `--force`. When force alone would help, its message mentions `--force`.

Tests should pin down several cases. A FIFO, a link to one, and a dangling link are each refused with the output named, and left untouched. A device behind a link reports "not a regular file"; that test needs root. A link to a regular file gets its target rewritten while the link stays. A read-only output is refused without `--force` and replaced with it. A JPEG too tall for the format fails with a reason instead of a vague error.